The input test that checks keys reach the page before the menu, and that only a held press drags the window, has grown into one long lambda on the user thread. The steps, the expected report story, the helpers for clicking and moving the pointer, and the drag checks are all mixed into that lambda, with the expected story placed at the far end of the test. That makes the test hard to read and hard to extend. I want it reorganised so the scenario and its expected outcome can be read on their own. The test must check the same behaviour as before.

Right now the thread started in the test body does everything inline. It waits up to 60 seconds for every page's first report to be "ready" and finds the layout. It builds `place` and `click` lambdas, declares the step table, and loops over the labels playing each step. Then it does the toolbar clicks and the held-press drag with two more lambdas, `requested` and `move`. The expected story sits at the bottom of the test, far from the steps that produce it. Failures go through a `fail` lambda into the captured `failures` vector.

I'll pull the two tables out to file scope as `kSteps` and `kStory`, each with the comment that explains it, so the scenario and its result sit next to each other and above the code. The actor becomes a small `User` class that holds the `Application`, the `Reports` and the found `Layout`. It exposes `find_pages`, `edit_in(label)` and `click_and_drag_the_toolbar`, and collects messages in a public `failures` vector. The thread body is then a few lines: build a `User`, find the pages, collect each label's story into `stories`, drag, and copy `failures` out before `app.exit(0)`. I prefer a class to keeping the lambdas. `place`, `click` and `drag_requested` all need the same reports, and holding those and the layout as members is clearer than a chain of captures. `move_to` touches neither, so it can be static.

A few behaviours shift, and I want to be deliberate about them. `click` now records its own failure ("a click on X gave it no focus") and still returns whether focus came. So a failed `click:` word inside a step no longer needs a separate message at the call site. A failed first click in `edit_in` returns an empty story, where the old code would `continue` and leave `stories[label]` unset. Either way the story comparison fails, so that is fine. When the pages do not load, the old code called `app.exit(1)` and returned. Now `find_pages` records "the pages did not load", the rest is skipped, and the thread still copies the failures and exits with 0. The EXPECT on `failures` reports it, so the test still fails with the message visible. The drag message now carries the request count, which helps tell which press got lost.

In the held-press loop, the old code kept a `now` point it never used after the loop. I'll just compare `window_position` against `moved` directly. The 15-second deadline stays, and so does the final check after `mouseup` and the extra move.

Thread safety does not change. `edit_in` still reads `by_view` under `reports_.mutex` when it builds the failure message and the final story. `place` and the start of `click` take the lock the same way as before. `failures` is a member written only from the user thread and copied out once at the end, before `exit`. The main thread reads `failures` and `stories` after the app has run, as it did before.

The test keeps pinning down the same things. After each step the named field holds the expected value. Where a step names a line, the last story line matches it. That is what makes the "own" page's Ctrl+Z show only "own own-undo keep". Each page's full story equals `kStory` exactly, which proves one report per key and one undo or redo per press. Three quick toolbar clicks must leave the window where it was, and a held press must move it by exactly (60, 40).